The test setup resets the editor's global state by hand, and another reset path in the fuzz harness does the same with its own list. The two lists have drifted apart: mappings, registers, highlight groups and the regexp state are not all cleared everywhere. Tests and fuzz runs should start from one shared, complete reset of editor state, so that state no longer leaks between them.

Today `editor_state_reset` in the test support calls `bl_free_all`, `input_reset`, `mp_reset`, `opt_reset_all`, `insm_reset_globals` and `tag_reset`, and sets `edit_state` to `MODE_NORMAL` itself. It restores `tc_code_store` through a local pointer captured at static init. The fuzz reset has its own partial list: `re_reset`, a mapclear/abclear Ex line, `reg_clear_all` and chain frees. Neither list covers everything, so whatever one forgets can leak between tests or between fuzz runs.

I want one reset in the editor itself, split in two. The full reset frees buffers, restores the terminal-code store, resets options and highlighting, and then runs the session part. The session part clears input, mappings, registers, insert globals, the regexp state, tags and the mode, so the fuzzer can keep its windows and call only that. For this, the options store function in termcodes must stop being static so the reset can name it. The test hook then becomes `core_reset()` plus `w16_reset_input()`, because the Windows layer's input belongs to the tests, not to the core. I still need to check that the input reset also clears the redo and record chains that the fuzzer used to free by hand. A test should show that mappings and registers made in one test are gone in the next.